Without --jobs, the scan decides how many comparer threads to start, but when the files are small it seems to start none, even if the tree holds many equal pairs. In that case nearly all of the scan's work is comparing, so it runs serially when it could go in parallel. A tree with many small equal pairs should get comparers. A tree with only a handful of pairs should still start none. The result must stay correct and free of problems either way.

The default comparer count probably scales with how many bytes are expected to be compared. A tree of a few hundred 300-byte pairs then looks like almost no work, and no comparers start. That is the wrong measure when comparing is nearly everything the scan does. The count of pairs waiting should matter as well as their size. A tree with only four pairs should still run without extra threads, because starting them costs more than it saves. I still need to look at exactly where the default is decided and change it to take the pair count into account, keeping the small-tree case at zero.

To pin this down I count thread starts. The test swaps Sys.startThread for a wrapper that increments an atomic counter and then calls the real PlatformCalls.startThread. A SysSwap restores the real calls at the end of the scope. I run once on 200 equal pairs spread over five directories and once on 4 pairs, both with jobs 0. Both runs start the same walkers and copiers, so any difference in the counter comes from comparers, and I expect the many-pair run to start more. I also check that neither run reports problems or modifications, so the parallel path stays correct.